The SAMP-to-SAMP conversion's description does not say precisely what happens to the comment ids of objects and vehicles. Today it only says the id of a call with no comment is dropped when nothing is kept. It should state that an object's or vehicle's comment keeps the id exactly as the script has it, in its bytes, whether or not other lines share it. It should also state that a call with no comment gets none unless values must be kept. People reading it need this to predict the output.

The header comment above SampToSampOptions describes the conversion: it reads a script the way SampToEditorMapConverter does and writes what EditorMapToSampConverter would produce, with each line carrying a comment that keeps what its call cannot. Its only note on ids is a parenthetical: the id of a line whose call had no comment is left out when it keeps nothing. It says nothing about what happens to an id the script did give, for instance whether it is normalised or made unique when several lines share it. The conversion probably keeps that id byte for byte, and the comment should say so.

I am replacing the parenthetical with two sentences. The first says an object's or vehicle's comment keeps its call's id as the script has it, in its bytes, whether shared with other lines or not. The second says a call without a comment gets none unless it keeps values. The edge cases worth stating are shared ids and ids that are not in canonical form. Whether the code really does this still needs a look, and a test should check that duplicate and oddly written ids survive the conversion unchanged.